The routine-name shortening in this file works, but it is one long function that does three jobs at once: it drops the parameter list, picks the last name component, and strips trailing template arguments. Its operator scan leans on C string helpers and index tricks that are easy to misread. The rest of the project is moving away from C-style interfaces. I want this logic in clear, separately readable steps using string views only. For every ordinary routine name, the shortened name must stay exactly what it is today, and an empty result must still come back as "Unknown".

Today `short_routine_name` does everything inline. It finds the last ')' and walks back with a depth counter to the matching '(' to cut off the parameter list. It then scans forward, tracking bracket depth, to find where the last component begins: after a top-level "::", after a top-level blank, or at an "operator" that `operator_at` accepts. Finally, when the component does not start with "operator" and ends in '>', it walks back to the matching '<' and drops the template arguments. The three phases share one variable and one function body, so the boundaries between them are only marked by comments.

The operator handling is the hardest part to read. It advances `i` by `strlen("operator")`, breaks on a blank (operator new, conversions), and skips symbol characters with `strchr`. Then it does `--i` so the for-loop's own `++i` lands on the first non-symbol. The "::" branch plays a similar game with `component = ++i + 1`. Both are correct, but they are only correct because of the loop increment that follows them. I want each branch to say outright where `i` ends up.

I'll split the function into three file-local helpers, one per phase, and make `short_routine_name` just compose them and keep the "Unknown" fallback. The component scan becomes a while loop. The operator branch and the "::" branch each set `i` themselves and `continue`, and the ordinary path increments at the bottom. The literal "operator" and the symbol set become named constants, and `operator_at` and the template-stripping check use the same constant, so the word is spelled once. Checking for "::" as `name.substr(i, 2) == "::"` replaces the explicit bounds test, because `substr` clamps at the end. With `strlen` and `strchr` gone, <cstring> can go too, which fits the wider move away from C-style string handling.

I considered leaving the single function and only swapping `strchr` for `find`. That would keep the `--i` adjustment and leave the three phases tangled. Splitting costs almost nothing and lets each helper carry its own comment about what it cuts.

The edge cases need care. A name with no ')' is returned unchanged by the parameter step, and so is one whose parentheses never balance. "operator" at the very end of the name, with no symbols after it, must leave `i` at the end. A blank right after "operator" still ends the scan, so the component runs from "operator" to the end. An operator name such as "operator<" or "operator()" must keep its symbols and must not lose them to template stripping. One behavior does differ. `strchr` matches the terminating NUL, so an embedded NUL byte after "operator" used to be swallowed as a symbol. `find` on the symbol view does not match it. Routine names should never contain NUL, so I accept the stricter reading. I'll check that no caller relies on it.

Tests should pin the outputs for the following cases:
- a plain qualified name;
- a name with a return type before it;
- templated scopes with "::" inside angle brackets;
- trailing template arguments;
- a parameter list containing a function-pointer type with nested parentheses;
- "operator<", "operator<<", "operator()" and "operator[]";
- "operator new" and a conversion operator;
- "operators" and "my_operator", which must not count as operators;
- a bare "operator";
- an empty name, which must yield "Unknown".

Running the same cases before and after the split should show that nothing moved.